The test sources and helpers have drifted from the project's formatting style. Some lines run past the column limit, the access specifier indentation is inconsistent, trailing comments in the options struct are misaligned, and one-line function bodies exist. These should be brought into line with the formatter so its check passes and later diffs stay clean. Nothing about behaviour should change.

The kernel test has an assertion with a trailing streamed `<< n` that pushes it past the line limit. The loop over start offsets in the DumpLines test wraps its initializer list mid-way rather than breaking after the colon. Elsewhere, a `splice` call overruns the limit. The Cli fixture's `protected:` sits at column zero. The options comments are one column off because `stdoutpath` is the longest field. `run` is written on a single line. I'm reformatting each of these to what the formatter produces: break before `<< n`, move the whole brace list onto its own continuation line, wrap the `splice` arguments, indent `protected:` by two, realign the comments, and expand `run` into a normal braced body.

The one non-whitespace edit is the loop counter in `linesportable`. It becomes `std::size_t` instead of `int`, probably to quiet a sign-conversion warning in the `3 * c` offsets. Its range is 0 to 15 either way, so the output is identical. Every test keeps the same assertions, so the existing suite passing unchanged is the check that matters. A formatter dry run should also come back clean.